The tests reach into forms through their public `ui` members (for example `principale->ui.cmdAtleta`). This ties every test to the generated form layout and to `ui` being public. Tests should find controls by object name and expected type, so the forms' internals can stay private.

Right now this test checks the language setting after opening `frmMain` by reading `principale->ui.cmdAtleta->text()`. That means the main window has to expose its `ui` struct to the test. The same pattern shows up across the suite: `home->ui.lblLingua`, `card->ui.Data1`, `card->ui.Text20`. I want the tests to stop depending on the form's member layout. One option is to add an accessor per control on each form, but that grows the forms' public interface with test-only getters. A better option is a single typed lookup by object name, `Controllo<T>(parent, name)`, kept in a shared `Controlli.h`. Every test includes that header and calls `Controllo<QPushButton>(principale, "cmdAtleta")` instead.

There is an edge case. A wrong name or wrong type must not just return null and crash inside `text()`. The lookup should fail the test clearly, or at least assert. The other test files need the same rewrite. This test's expectation, the Italian "Atleta" label, stays exactly as it is.